When the radio does not answer (switched off, or on the wrong port), the program keeps asking it again while the earlier requests are still waiting on Hamlib's time-out, so requests pile up. Closing the link then also waits for every queued request to time out in turn. A silent radio should be asked again only after the earlier requests have finished, and closing should be quick.

Today post() queues each request as a lambda on the rig's thread, and stop() queues its unkey-and-close behind them, then quits and joins the thread. So stop() waits for every queued request, and each may block for Hamlib's time-out. I will add an atomic stopping flag to the link and give HamlibRig a reference to it. start() clears it, and stop() sets it before queueing the close. Each posted lambda checks the flag and skips its request when it is set. The close still runs after those lambdas, so the last keying asked is still undone. readMemories loops over many channels, so it also checks the flag on each pass and returns early. That way only the call already running has to be waited for.

Separately, I will keep an atomic outstanding count. It goes up in post() and down when the lambda finishes, and stop() resets it to zero. The count is exposed so that HamlibOperations::retry can start its timer again, instead of asking, while earlier requests remain. The lambda captures `this`, which is fine because stop() joins the thread before m_rig is dropped. The header comment on stop() needs rewording. A test on a silent pty should show that at most one request is outstanding at a time and that stopping returns promptly.